The journal chart's legend is confusing for the "heard" lines. When a phrase also has bars, its heard line disappears from the legend, so people cannot tell which line belongs to which phrase. The labels also read "phrase (heard)" and "Unknown (heard)", which is wordy and does not match how unknown phrases are named elsewhere in the chart. Every series should have its own legend entry, named consistently, so the chart can be read without guessing.

Today `showAttempts` gathers the barred phrases through `phrases()`. For each heard phrase that also appears among them, it hides that line's legend markers, on the idea that the bar already shows the colour. The line is a darker shade, `colourOf(phrase).darker(150)`, and a dashed grey for the unknown phrase, so the bar's swatch does not really stand for it. Hiding the marker makes the line hard to identify. I'll stop hiding markers, which lets me drop `barred`, the `QLegendMarker` include, and the loop over `c->legend()->markers(line)`.

I'm also renaming the lines to a "Heard: " prefix followed by the phrase, or by `unknownPhrase()` when the phrase is empty. That keeps the unknown label the same as the one the bars probably use. I still need to check that `unknownPhrase()` exists and returns the text used for the bar set.

With no markers hidden, `showDays` no longer needs `std::any_of` over marker visibility to decide whether to show the legend. The legend is visible exactly when there is at least one bar set or line, so `!m_sets.isEmpty() || !m_lines.isEmpty()` does the job and `<algorithm>` can go. This relies on `m_sets` and `m_lines` being filled before that check runs. `m_lines` is filled inside `showAttempts`, which runs first, but I should confirm where `m_sets` is filled and that both are cleared on each redraw.

A test should check three things: a phrase with both bars and a heard line gets two legend markers, line names carry the "Heard: " prefix including for the unknown phrase, and the legend is hidden when there are no days.